The golden-file test for the small "Shapes" project builds its five items by hand, pre-filling what the scanner would normally produce: linked See also lines, filled parameter tables, History lines with the source date, the private-helper markings and truncated short descriptions. It never runs the scanner, so a real scan could drift from these hand-built items without the test noticing. It also calls the old generator object, which the HTML stages no longer use. I want the test to scan one documented header and compare every written file, byte for byte, with the unchanged goldens.

Today the test fills `CSylItem`s directly. It sets `hasSyntax` and `hasParamTable`, copies the declaration text and writes a short description with its trailing space or its "..." cut. It builds parameter rows through `FillTemplate` with the placeholder names, and its `SeeAlso` helper writes the anchor lines plus the "Project description index" and "Main" links. For the private helper it sets `accessRank` to 200, `isPublic` to 0 and the type label "Drawing<BR>(Private Helper)". All of that repeats, by hand, what scanning and page building are supposed to work out, so the goldens only prove that the writers format whatever they are given. They prove nothing about whether the real pipeline produces it. The `"y2)"` row name is the kind of scanner quirk that is frozen here by hand instead of being found by a scan.

The other tests are moving off the generator. Section and parameter tests now derive an `ItemText` from scanned items, and cross-linking happens when a page's text is built, with See also lines arriving already linked. So the clean fix is to write the project as a single header, `shapes.h`, with one doc block per item. Together the blocks carry the same keywords the hand-built sections held: Content, Group, Attention, Remarks, Return, Throws, Doc type, the `<pre>` example, Author, Copyright, Version, History, Request, Source and a two-line See also. I scan that header through the test project's `scanned` member and then run the free stages: `CrossLink(html.job)`, `WriteDescriptionPages`, `WriteProjectIndex` and `AddToMasterIndex` with settings, reporter, directory, index name and a record. Keeping hand-built items with a new API would keep the blind spot.

The goldens should stay as they are. If the scanned project writes different bytes, that is a real difference between the hand-built items and the scanner, and I should look into it, not regenerate the goldens. The History line depends on the source time. I pass a fixed write time of 1698831000, which is 2023-11-01 09:30:00 UTC, matching the old hand-written "Source file last change" line. Whether the date formatter renders it in UTC or local time still needs a look. If it uses local time, the test would break on machines outside UTC.

Some edge cases live in the header itself. The private helper has to become private from its "Doc type: private helper" line alone. The struct's member comments and DrawLine's trailing-comment parameters have to produce the same tables as before. Quotes, `&` and `<b>` in the text must pass through as before. And the short description of DrawLine has to be cut the same way. The header is a raw string, so its final newline after `FlushPendingStrokes()` is part of the input.

Other parts move with it. The index name comes from the shared test support (`test::kIndexName`), not a local constant. The placeholders include goes away. The project description now lives on `html.project.description` and the section options on `html.scanned.options`. `WriteDescriptionPages` now reports a page count, so I expect 5 where the old call returned 1. The earlier "Circles" project is added to the master index through the same free function.

The test should pin down several things: the scan yields exactly 5 items, the first master-index call returns 1 and the second returns 2, and both index and page writes report 5. It should also check that the reporter records no failures and, newly, no warnings, because a scan is the one step likely to warn. Finally, every file in `golden/shapes` must match exactly, with `SYLVA_UPDATE_GOLDEN=1` still available for deliberate changes.